The save-stream recorder creates its own output folder when it opens a single file. Folder creation should happen only when a recording starts, so the recorder just opens the file. When a folder still cannot be made, the user should see the real system reason.

Today `CRecordWriter::OpenRecorder` only calls `recorder.Open()`. Its comment says the recorder makes a missing recording folder itself and names the reason when it cannot. That is why the message test for "a file that cannot be made" has to put a plain file where the folder belongs to get a failure, and then expects ENOTDIR. I want `CSaveStream::Open` to stop making folders. Instead, `OpenRecorder` makes the folder of `m_sSingleFileName` through `MakeFolderOf`, and only when `IsSingleFile()` holds. It ignores whether that works. If the folder cannot be made, `Open` fails next and names the reason, such as ENOTDIR when a file is in the way or EACCES under a read-only parent. I prefer this to checking the result of `MakeFolderOf` and reporting it myself, because the failure still goes through the recorder's one message.

In the message test, a recorder opened directly now fails on a missing folder, so that case should use "missing/take.yuv" and expect ENOENT. Recorders that are not single-file get no folder made here. I should check how they are handled. The record-level test, where a file in the way and a read-only parent each drop only their own channel and a missing folder is made, also needs a look so those cases stay covered from the writer's side.